When an erase is started as part of a write, the chip is erased before anyone checks whether the image fits. An oversized image then leaves the chip blank and unwritten. A write that is going to be refused must be refused before the erase, so the chip keeps its contents.

Today StartErase goes straight to the status icon, Started(), and manager_.EraseChip. Only StartWrite copies the operator's edits from view_.Buffer1ViewBytes() into manager_.Buffer1() and then calls ImageFitsChip(). So when pending_.write is set, the erase runs first and the refusal comes later, after the chip is already blank. The fix is to run the same check at the start of StartErase when a write is pending, and to bail out before any erasing starts. The check has to look at the bytes that will actually be written, so the copy from the view must happen first.

I'll pull the copy out into TakeBuffer1FromView(), declared in the header, and have both StartErase and StartWrite call it. Copying twice is harmless. The copy is still capped at kImageSize. Still to confirm: ImageFitsChip reports the refusal itself, and returning after SetButtonsIdle(0) leaves the UI consistent. Tests should check two things. An oversized image with a pending write never reaches EraseChip. A plain erase with no write pending still erases.